The installation window's directory tree does not reliably open on the program directory. It is supposed to start with that folder selected, its parent folders expanded and the folder scrolled into view. When the path is deep and each level holds many folders, the tree ends up scrolled to the wrong place, so the operator has to hunt for the folder. The tree should keep the program directory in view while its folders are still loading. Once the operator scrolls, expands, collapses or picks something else, the tree should stop moving on its own. Both behaviours need tests.

Right now the constructor of finstalacao sets the model's root path, sets the tree's root index, and then calls setCurrentIndex and scrollTo for the program directory once. Dir_Change follows. QFileSystemModel fills its folders on a worker thread and sorts each one some time after the rows arrive. So at construction the index for the program directory may not exist yet, or it sits at a row that later moves. The single scrollTo lands on a stale position, or the rows above it grow after the scroll, and the folder ends up outside the viewport.

My fix is for the window to remember the directory it is following and to reveal it again whenever the model changes underneath. The model signals directoryLoaded and layoutChanged, and sorting emits the second. Each reveal sets the current index and scrolls to it, and scrollTo also expands the ancestors. I could poll, or wait for the load to finish before scrolling. But there is no single point where loading is "done": folders at three levels load separately, and the watcher can add rows at any time. Reacting to the model's own signals is the honest approach.

Following has to stop once the operator takes over, or the tree would keep jumping back. I treat these as the operator taking the tree: a scroll-bar actionTriggered on either bar, expanded or collapsed, a current change to any directory other than the followed one, and a drive change. The catch is that my own reveal expands folders and changes the current index, which fires those same signals. A guard flag set for the duration of the reveal, via QScopedValueRollback, keeps those from counting as operator moves and also prevents re-entry. actionTriggered is the right scroll signal because valueChanged would also fire on programmatic scrolls.

For edge cases, the reveal does nothing when the target index is not valid yet, and a later signal will retry. Followed empty means the operator has taken over. The currentChanged handler compares against m_followed before calling Dir_Change, so selecting the followed directory itself does not stop following. The header needs the two new private methods and the two members, and the source needs the scroll bar and rollback includes.

For the tests I will build a deep directory under the test's program folder: pasta/sistemas/tessal, with forty sibling folders at each level whose names sort before the target. That way a tree left at the top, or one that merely expands, cannot show it. The first test waits until the model has read and sorted the parent folder, meaning the target's row equals the sibling count. It then checks that the current index is the program directory and is selected. It also checks that every ancestor up to the root index is expanded, with at least three of them, that the item's visual rect meets the viewport, and that the vertical scroll bar actually moved off zero. It ends by checking that chosenDirectory matches.

The second test scrolls to the minimum through triggerAction, which counts as an operator action. It then creates a new sibling folder so the watcher inserts a row and the model re-sorts. After the model has settled, the scroll bar must still be at zero and the current index must still be the program directory.